The tests for starting programs only work on Linux. They write shell scripts, mark them executable, wait on a pidfd-style descriptor with poll, read /proc, and expect the POSIX text for a missing file. That blocks running the same suite on Windows, where the program starter also has to work. The tests should run unchanged on both systems. They should still cover folder-first lookup, arguments passed exactly as given (including the quoting and backslash cases a Windows command line mangles), ENOENT for missing programs, redirected standard streams, and reaping a started program exactly once.

Today the test file builds its fixtures out of /bin/sh. WriteRecorder writes a script that prints its tag and "$@" into a file, and chmods it to 0700. The lookup test puts PATH at "onpath:/usr/bin:/bin". The watched-program test runs /bin/sh, reads field 6 of /proc/$$/stat to check the child got its own session, and waits by polling ExitFd(). It then inspects the status with WIFEXITED and WEXITSTATUS and compares against getsid(0). The missing-program test also compares SystemErrorText(ENOENT) with the glibc wording. None of this can compile or pass on Windows. The production side is already hiding its POSIX members behind a Native struct, with pid and exitFd moved inside it. The tests are now the part that ties the suite to one system.

To replace the shell script, I'll use a real compiled helper, argument_recorder, found in VQ_TEST_BIN_DIR. I'll match it by stem, so the ".exe" suffix doesn't matter, and copy it under the names kx and kxmsg with the same extension. The build still needs a look: it has to produce that helper and define VQ_TEST_BIN_DIR for the test target. From the expectations, the helper probably writes its arguments one per line to "<own stem>.out" in the working directory and to standard output. I need to confirm that against the helper itself. Since it no longer echoes a tag, the expected text is just Lines(args), and kxmsg with no arguments yields an empty file.

Proving that the given folders win over PATH used to rely on a second recorder that must not write. Now I put a plain text file named kx on PATH. If the search picked it, the start would fail, so a returned 0 plus the kx.out contents is proof enough. I drop /usr/bin and /bin from PATH, since nothing needs them. I widen the argument list to cover what a Windows command line gets wrong: an empty argument, a trailing backslash, backslashes before a quote, a lone escaped quote, %PATH% with & and |, and a tab with a trailing blank. Each must arrive as one untouched argument.

For the missing-program cases, I keep the ENOENT check for "kxdsshare", "./kxdsshare" and "". I drop the message text, because it is system-specific. I add that StartWatchedProgram reports the same error and yields no program.

The session check cannot carry over, because /proc and getsid have no Windows form. If that guarantee still matters on POSIX, it probably belongs in a POSIX-only test, and that still needs a look. In its place I test what both systems share. I open a file with fopen, pass fileno(out) as the output stream and kNull for the other two, and close my copy right after the start. The child's copy should keep the file open, so closing mine doesn't cut off its output.

WaitForEnd can no longer poll ExitFd, so it calls Reap() in a loop of up to 1000 tries, sleeping 10 ms between them. The test should pin these down: the program ends; the redirected file holds exactly the arguments; a second Reap() returns nothing; and Pid() goes to -1 after reaping, which matches Reap resetting the pid inside Native. WaitForOutput should read the file with an ifstream in text mode, so that line ends compare as "\n" on both systems. That removes the last need for testenv::ReadFile and the POSIX headers.